This header doesn't match the project's formatting conventions. Its include block isn't alphabetical, with the catalogue and presentation headers placed before the base headers. The trailing comments on the GeneralPage fields use two spaces before "//" instead of one. The header should be tidied so formatter checks pass and later diffs stay clean.

Right now the include list begins with "catalogue/catalogue.h" and "presentation/categorypages.h" and only then lists "base/error.h" and "base/facilities.h". The remaining includes, "pricing/..." and "quotation/...", are already alphabetical. So the fix is to move those two headers into their sorted positions: catalogue goes after the base headers and before pricing, and presentation also goes before pricing. In GeneralPage, the comments after saleKind and badge are padded with two and five spaces. One column of that padding is alignment, but it still doesn't match the single-space style the formatter probably enforces. Setting saleKind's to one space and badge's to four keeps the two comments aligned with each other.

The header guard is #pragma once, so moving includes within it doesn't change its semantics. It would only matter if some header depended on include order, and that probably isn't the case here. Nothing needs a test beyond the formatter check and a build to confirm the reordered includes still compile.